When template generation hits a failure that does not end the run, it still hands over the result workbook and picture even though they are incomplete. Only a complete run should hand anything over. Rates that could not be written are the one exception, so users never receive a half-filled sheet.

Right now the comment on runGeneration says failures are kept with their statement numbers. It says creating the engine, reading or opening the template, and saving the result end the run, and everything else goes on. In practice a failed cell write or drawing step still lets the caller receive the workbook and picture, and the only sign of trouble is the failure list. I want a run with any such failure, other than unwritten rates, to hand nothing over. I don't want it to stop at the very first failed statement, though. It should run on to the next milestone: the cells are filled, the workbook is saved, or the picture is drawn. That way one pass still collects every failure in that stage for the report. The early-ending cases stay as they are.

The implementation in runGeneration probably needs a flag for "some non-rate failure happened", checked at those three milestones. Callers that read the result after failures also need a look, and so do the hooks. Tests should cover four cases. A cell failure means the workbook is not saved and nothing is handed over. A drawing failure means nothing is handed over. A rate-only failure still hands over. Failures keep their statement numbers in every case.